When a file's blocklets sit on different cache nodes (for example, spread node by node), the remote reader loses its read-ahead at every blocklet border. It only pre-reads the next blocklet when that blocklet has a replica on the node whose stream is already open. Otherwise the first read of each blocklet waits for a cold download. Spread files should read as fast as files held on one node. The reader should still hold only one read's worth of buffer quota.

Today `readBuffer` fetches the range and then pre-reads the next one. Inside a blocklet it pre-reads `offset + readSize_`. Near the end of a blocklet it looks up the next blocklet with `windowLocation`, rebuilds `rotation_` from that blocklet's locations, and pre-reads its start only if `rotation_->contains(host_)`. If the next blocklet lives on another node, nothing is pre-read. The caller then reaches the border, finds the open host is not in the rotation, and goes through `tryAllReplicas`, which opens a fresh stream and reads cold. I want to move the read-ahead logic out of `readBuffer` into its own `readAhead`. When the next blocklet is not on the open node, a new helper, `crossToNode`, should open a stream to a replica picked by the rotation, pre-read the first range there, and replace the open stream. Opening a second stream next to the first one would also work, but it would double the buffer quota, so I keep a single open stream. One consequence is that `host_` can change during `readBuffer`. The success log lines in `read` and `tryAllReplicas` must therefore capture the host before the call. Edge cases: no remaining bytes past the border (`left <= 0`), short-circuit or non-remote next blocklets, and a rest that fits in one read.

A test should seed blocklets on nodes 0, 1, 2, 0. After each blocklet's last read it should check that `currentHost` is the next blocklet's node and that this node's journal shows a request for that blocklet at offset 0. It should also check that the bytes stay correct across every border and that each stream is closed once. A benchmark comparing first-read time against later reads would show whether the borders are now covered.